Opening a document for conversion can fail with "Не удалось прочитать файл" even when the source is readable. Staging a copy into the private directory should overwrite any earlier staged file, and a failure should say whether reading the source or writing the staged copy went wrong.

DocumentsOpen builds stagedDocument_ under privateDir_'s "in/" folder and calls QFile::copy on documentPath. QFile::copy refuses to overwrite an existing destination, so a second DocumentsOpen with the same kind_ probably hits a leftover staged file and fails. The message always blames reading the source and uses document.errorString(), which is misleading when the real problem is on the destination side, for example a missing "in/" folder or a full disk.

I want to read the source fully and then write the bytes to stagedDocument_ with helpers that truncate the target and report a separate message for each side. If ReadFileOrFail and WriteFileOrFail do not exist yet, I add them next to FailConversion. The permission reset to owner read/write stays afterwards. Since the document is loaded into memory, size is probably not an issue for typical inputs. Tests should cover opening twice, which must succeed and stage the second file's contents; a missing source, which must report a read error; and an unwritable staging path, which must report a write error.